The settings dialog has several tabbed pages, but the keyboard cannot move between them. The only way to change page is to click a tab. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, as in other tabbed Windows dialogs. This should work while focus is on a control inside the current page, wrap around at both ends, and behave exactly like clicking the tab.

Today the settings dialog changes page only when the tab control reports a selection change, which a click produces. The tab control never sees Ctrl+Tab when the focus sits on a control inside a page window. The modal dialog loop receives the key and treats Tab as ordinary focus navigation. Catching the key therefore means looking at messages before the dialog manager handles them. A WH_MSGFILTER hook on the thread, filtering for MSGF_DIALOGBOX, sees every message the modal loop pumps.

The hook accepts only a WM_KEYDOWN of VK_TAB while Ctrl is down, aimed at the dialog or one of its descendants. It moves the selection one step forward, or count−1 steps with Shift, modulo the tab count, so the ends wrap. It then sends the dialog the same TCN_SELCHANGE notification a click would, and the existing page-showing code does the rest. Because the hook is per thread, the tabbed dialogs that are open need to be tracked latest-last, so that a nested dialog gets the key first. An empty tab control should leave the key alone.

The test runs the scripted dialog from the General page. It sets the keyboard state for Ctrl, and for Shift after the first step, then posts Tab to the first child of the current page. After each step it records which page has WS_VISIBLE, since the dialog itself stays hidden. Expected: General, then Comparison forward, back to General, then wrapping to Language. The keyboard state must be cleared afterwards so later tests are not affected.